The station raises the silence alarm and ends it, but nothing outside the monitor learns of these moments in a form that notification paths can use. The start and end of a silence alarm should go out as station events, carrying when it happened, how long the silence has lasted, and a readable line naming the facility. That way every notification path can report them.

Today the Station constructor wires SilenceMonitor only to the dialer (callSequenceRequested to PagerDialer::StartCallSequence) and the mailer (mailRequested to AlarmMailer::SendMail). The monitor's alarmLightChanged(bool) reaches nobody who could pass it on. The Station class is getting an eventRaised signal and a raise() helper that emits it, so the natural hook is a lambda on alarmLightChanged that builds a StationEvent and calls raise. I prefer that over having SilenceMonitor emit StationEvents itself: the monitor doesn't know the facility name from m_account or the services clock, and Station already owns both.

The lambda takes the time once from m_services.clock.now() and uses it for both the timestamp and the HH:mm:ss text, so the two can't differ. It picks Kind::SilenceAlarm or Kind::SilenceEnd from the bool. It records m_monitor->silenceSecs() at the moment of the change. The text is the facility followed by " Silence Alarm " or " Silence Alarm End " and the time. A test should use a fixed clock, toggle the alarm light both ways, and check the kind, time, seconds and exact text of each emitted eventRaised.